Failures from the MariaDB back end all reach callers the same way, as a bare error message. A caller copying rows cannot tell a row the server refuses (a duplicate key, a value too long) from a server that has gone away, a lock it cannot get, or a database that can no longer be written. It can only stop or carry on blindly. There is also no answer timeout, so a server that stops responding holds the program forever. Failures should carry a kind the caller can act on, and a silent server should fail after the session's command timeout.

Right now a failing statement in the MariaDB session comes back from a free `statementFailure` helper as `Status::failure(mysql_stmt_error(stmt))`. The prepare path uses `mysql_error(m_mysql)`, and a closed connection and a parameter-count mismatch return plain failures. All of these are text only. Only a connect timeout of 10 seconds is set, so once connected, a read or write to a server that stops answering has no bound.

The shared `Session` base now has `FailureKind` and a protected `fail(kind, message)` that records the last failure. The SQLite session maps its result codes the same way. MariaDB needs to match. I'll move `statementFailure` into `MariaSession` as a const member so it can call `fail`. I'll add a `connectionFailure` that reads `mysql_errno`/`mysql_error` from the connection. Both classify the failure through one `kindOf(unsigned code)`. I considered parsing SQLSTATE classes instead. The numeric error codes are more direct, though, and they separate cases that share a state. Client codes 2002, 2003, 2006, 2013 and 2055 mean the connection is lost. 1205 (lock wait) and 1213 (deadlock) mean busy. 1021, 1036, 1142 and 1290 mean unwritable. The value and key errors (1048, 1062, 1264, 1364, 1366, 1406, 1451, 1452) mean the row is refused. Anything else counts as a statement failure, which keeps an unknown code from looking like a recoverable row problem.

For the hang, `open` takes a `timeout` in seconds. I use it for `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, and fall back to 30 when it isn't positive. The connect timeout keeps its 10 seconds under a new name so it doesn't clash with the parameter. A read that times out surfaces as 2013, which the mapping already treats as a lost connection. The client library only takes these options before connecting, and the base comment allows a back end to ignore later changes. So I call the base `Session::setCommandTimeout` explicitly with the effective value. `commandTimeout()` then reports what is really in force, even if `MariaSession` overrides the setter later.

`run` has to call `clearFailure()` first. Otherwise a stale kind from an earlier call would still show after a success. A closed connection in `prepared` becomes `ConnectionLost`, because the caller should reconnect rather than skip the row. The parameter-count mismatch stays as it is but is marked `Statement`, so every failure path out of `run` sets a kind. `open` itself still returns plain failures for NUL characters and out-of-memory. Those happen before any session exists to record a kind, so that's acceptable.

Elsewhere, every caller of `MariaSession::open` must pass a timeout, probably from the connection's configured command timeout. The `begin`/`commit`/`rollback` virtuals on `Session` may need MariaDB versions that report through `fail` too, which still needs a look. The statement cache bound went to 256 in the shared header, and that needs nothing here.

Tests should check several things. A duplicate-key insert reports `RowRefused`. A bad column name reports `Statement`. A wrong parameter count reports `Statement`. A successful run after a failure reports `None`. On a closed session, `run` reports `ConnectionLost`. `commandTimeout()` after opening with 0 reports 30, and opening with a positive value reports that value. If a test server allows it, a lock held by a second connection should give `Busy`.